Every class that needs the current time carries its own overridable clock. Tests have to stub each one separately, and a forgotten stub leaves one class on real time while the others run on fake time. I want a single time source that tests pin once and reset once, with the per-class clock setters retired.

Right now AssetService keeps a static assetClock() holding an optional AssetService::Clock. nowMs() calls it when it is set and otherwise falls back to QDateTime::currentMSecsSinceEpoch(), and setClock() swaps it. PollFormat, EditProfilePageState, ChatHistoryModel and AboutPageState each repeat the same pattern. Some places skip the indirection entirely, such as PollContent::isPastDeadline and the timeAgo/formatTime overloads, so no test can reach them. A fake time in one test does not carry into a collaborator.

I am routing AssetService's nowMs() through the shared Clock::nowMs() and dropping setClock() together with its static. I also need to check the header and any tests that still call AssetService::setClock, and move them to Clock::setForTests with Clock::resetForTests in cleanup. Otherwise one test's frozen time probably leaks into later tests. A test should freeze the shared clock, confirm that AssetService sees that value, then reset and confirm it follows real time again.